When two copies of the ffmpeg adapter sit in different directories on the search path and no real encoder is installed, each copy takes the other for the encoder and starts it. They go on launching each other endlessly. Instead, the call should fail with a non-zero exit and write no output.

Right now findRealEncoder walks PATH and returns the first executable `ffmpeg` whose real path differs from `self`. It only recognises itself, including through a link. A second adapter binary at another location resolves to a different real path, so it passes the check. Copy A execs copy B, B finds A the same way, and the chain never ends. Comparing file contents or looking for some marker in the binary would be fragile. What actually identifies the loop is the history of the call. So I will carry the real paths of the adapters already passed through in an environment variable, QV_ADAPTERS_SEEN, as a colon-separated list. Just before execv, main appends `self` to it. When searching for candidates, any resolved path already in the list is skipped.

I wrap the list in colons before matching so that one path cannot match a mere substring of another. An unset or empty variable counts as "nothing seen". The new end-to-end test copies the encoder into two folders, sets PATH to only those two and clears the variable first. It then checks three things: the process finishes within the 20-second wait, the exit code is non-zero, and no output file is created.